When songs are dropped onto a list, what happens is decided only from the shown page's kind, not from where they land. The mini list, for example, wants to insert them at its drop row. Each drop target should decide its own operation, and a paste should act like a drop on the shown page.

Today SongDrops::songs takes only the songs and looks up DropRules::songAction on the current page kind itself. So every caller gets the same page-wide action, whatever point the songs were dropped at. canPaste repeats that lookup alongside the clipboard checks (non-empty, not from the shown page). paste calls canPaste and then songs, which looks it up a second time. I want songs to take the SongDropAction from its caller. A drop is then decided where it lands, by the list owner's songsDropped, which now receives a DropDecision. The mini list ignores that decision and inserts at its drop row.

For paste I pull the clipboard checks and the page rule into one private pasteAction. It returns Nothing when the clipboard is empty or came from the shown page. canPaste becomes a comparison against Nothing, and paste passes that same action on. I keep songs as a single entry point rather than adding a second overload that recomputes the action. A test should check three things: paste does nothing on the source page, the empty clipboard still falls to putIntoMyAlbum, and a drop runs the action it was given.